The element-name matching portion of the UntypedTest.ElementNameMatchingAndChoiceCollections test reuses one serialization context and toggles the ignore-namespaces flag and schema type between assertions. That makes each assertion depend on state left by the ones before it. When an expectation fails, the output does not say which name and namespace pair was being checked. I want each matching case checked against a freshly configured context, with failure output that identifies the case. The covered scenarios and expected results should stay the same.

Right now the test builds a single CXmlSerializationContext and runs DoesElementNameMatch against it several times. Between checks it calls SetIgnoreNamespaces(true), then SetIgnoreNamespaces(false), then SetSchemaType(ST_NO_NAMESPACES). The last two checks therefore rely on the ignore flag having been reset correctly and on the schema type sticking. If a setter leaks state, a later expectation can pass or fail for the wrong reason. None of the EXPECT_TRUE or EXPECT_FALSE calls print which name or namespace was involved, so a failure has to be traced back by line number.

I plan to turn the checks into a table of cases. Each row holds a mode, the element pointer, the name, the namespace and the expected result. Mode 0 is plain, mode 1 sets SetIgnoreNamespaces(true), and mode 2 sets the schema type to ST_NO_NAMESPACES. The loop constructs a new context per row, so each case starts clean. An int mode is more compact than two separate booleans, and the two ways of ignoring namespaces stay distinct, which is what the test is about. A comment above the table explains the columns. EXPECT_EQ with a streamed name and namespace makes any failure self-describing. To unpack the tuple with structured bindings I need to include <tuple>.

The cases have to keep what was pinned before. An exact name and namespace match returns true. An empty namespace or a different case in the name returns false. A null element returns false. A foreign namespace matches when namespaces are ignored by either mechanism. A different local name still fails under ST_NO_NAMESPACES. The null element stays a table row, so the null handling in DoesElementNameMatch is still covered. The choice-collection part of the test below keeps its own plain context and is left alone.